The trust check on a candidate file looks at the path twice, once without following links and once following them, even when it is a plain file. It should settle a plain file from a single look, and follow the path only when it is a link, with unchanged outcomes.

Today PlainFileTrusted calls lstat and stat on the mapped path every time. It rejects a link whose own owner is neither the user nor root, and then judges the followed result: it must be regular, owned by the user or root, and not writable by others. For a plain file the two calls describe the same thing, so the second one is extra work. Worse, the path could change between the calls, so the verdict could mix two different views of it.

I'll lstat once into a single struct. If the entry is a link, I check the link's owner first and only then stat through it, overwriting the same struct. The final test on regularity, owner and others' write bit stays as it is. A dangling link still fails because stat fails. A chain of links is still followed fully by stat, and only the outermost link's owner is checked, as before. The discovery test's cases should keep covering both an own link and another user's link to an own file. Those cases need root, so they are skipped without it.